Today unsaved text left by a crashed window is matched to its file by the exact name typed. Opening the same file through a link or another spelling offers nothing, and text for a file that was since replaced gets offered for the new one. Texts not tied to an untitled window are only seen if that exact name is opened again. Two other gaps need closing. A save over a hard-linked file that is killed mid-write leaves a damaged file with no warning. An error whose file name contains `": ` is cut inside the name.

Wanted:
- Recovered text follows the file itself.
- Every start lists whatever no window took.
- An unfinished save is named at every start, by both the window app and `tarnlyx-cli`, until the user restores or discards it.
- Error messages quote names whole.

Recovery today works like this. A recovery file starts with "tarnlyx recovery 1", then holds the percent-encoded name and then the text. When a window opens a file, it compares its name with the names stored in recovery files. At start-up, only untitled text is offered. The test follows that model. It loads the path, answers "Discard it", and expects the recovery folder to be empty afterwards. That is too weak. A link, a "./" prefix or a relative name misses the match. A file saved anew under the old name inherits text that belonged to the file it replaced.

I want the recovery file to record which file it belongs to, not only the name. So `RecoveryFile::write` gains a `FileStamp` holding device, inode, size and mtime. The magic becomes version 2, with that identity on its own line. Names are made absolute when written, so a relative name still points to the right file later. The first format probably has to stay readable. An empty stamp line covers untitled text.

Matching by identity, not by name alone, decides what gets offered. Text whose file has been replaced is offered at start-up, noted "(another file has that name now)". The start-up box lists every orphan. "Later" keeps them for the next start. Return restores them as untitled text. "Restore, each in its own window" replaces the old answer.

Several edge cases belong in the test:
- Two crashed windows on one file must become two restored windows.
- Two names that differ by one stray byte must not merge. I build them from lone surrogates and create them with raw `open` through `nameToNative`.
- The offered recovery file must survive while the question is open. A 2.5 s wait inside the box lets the periodic write run, and the file count must still be 2.
- The offered file must also survive after Restore, until the restored text is written again.
- Every path ends with `settle`, which checks that closing clean windows empties the folder.

Recovery between whole copies should be brought up to date from the edits alone. `recoveryFollowsEveryEdit` covers each kind of edit: typing, insertion at the start, a deletion across a line end, undo, redo, backspace, key clicks with Return, and `linesChange`. After each one it checks that the body after the three header lines equals the editor text. It calls `processEvents` between two `writeRecoveryNow` calls so that a fallback whole copy counts too.

For an unfinished save, the in-place write after a backup copy needs a record that outlives a kill. Both programs must read that record. `unfinishedSave` runs `tarnlyx-cli correct -i` under strace with a 4 s delay injected on pwrite. It waits until the file's first line has changed, kills the tool, and expects two entries in the backup folder, one of them holding the old bytes. From then on:
- `info` on the other hard-link name warns on stderr.
- `recover` lists the file and its copy.
- The GUI box "unfinished save" keeps both the file and the copy on Return.
- Restore gives the old bytes back exactly and leaves the backup folder empty.
- `recover --restore c.sub` fails for an unknown name.
- `--discard b.sub` works through the second name.

The test skips when strace is missing.

Two smaller fixes go along. The error box takes its detail through a sentence helper that cuts at the first `": `. That cut lands inside a name like `a": b.sub`, so the fileErrors path uses exactly that name. A failed Save As should leave `currentFileName` unchanged rather than keep the name it tried. The message-box helpers are probably moving into `app/messageboxes.h`, and their box names must stay the same, since the tests read them.